Screen readers handle the levain correction line badly. The sentence is read with gaps where its numbers belong. Each number (X(1), gr(6), X(2)) is then announced again as a separate label, and empty lines are announced as blank labels. The line should be read once, as a whole sentence with its numbers filled in, and both the numbers and the empty labels should stay silent.

Today the label accessible always returns the trimmed caption as its name. For Phrase(6) the caption is a sentence with double-space gaps where X(1), gr(6) and X(2) sit as separate labels, so a screen reader reads a broken sentence and then reads the numbers one by one. The view test in ScreenReadersHearWhatTheModelNames checks exactly that caption behaviour. The calculation text already builds the full sentence inside correctionLines, so I move that logic out into levainCorrectionLine and reuse it. I don't write a second copy. If the sentence has fewer than three parts, the simplified sentence is still returned. If the sentence is empty, the result is empty.

accessibleName returns that line for Phrase(6). The view sets it as the accessible name, and the accessible prefers that name over the caption. The three number labels get a readWithItsLine property, and they report invisible. So does any label whose name is empty, such as the correction before one exists or the help before any is shown. The test should compare the name with accessibleName and the invisible state with hidden, empty, or readWithItsLine, and report the failing control's displayName.